The sources no longer match the project's formatting style. Some test files include their own header after gtest instead of first. Some tables of test cases are hand-aligned into columns. Lines are wrapped at different widths, and several `switch` cases and `if`/`else` chains are squeezed onto one line. Running the formatter over the tree produces changes in many files, which adds noise to every later review. I want all the code to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In the listing-scan test, the header `mapout/listing_scan.h` sits among the other project includes after gtest. The hex-token cases are packed five to a row and aligned by hand. One case string is written as two adjacent literals, "8\xe0" and "00: x\n", on one line. The "line numbers count every line" entry breaks before the column limit. Other files have the same kinds of drift: a declaration of `spawnChild` wrapped early, one-line `case` bodies in the escape decoder, and braceless `if`/`else` chains on single lines. The cause is probably that these files were written or edited by hand and never passed through the formatter.

I will run the formatter over the whole tree and accept its output rather than fix spots by hand. That keeps the result reproducible and lets a check verify it. Its choices are not always the ones I would make. The file-probe case table gets packed two per row, while the hex table gets one per line. The comment before the glibc `#if` in `spawnChild` gets indented oddly. None of this changes meaning, and overriding it by hand would only reintroduce drift.

The split literal needs care. It must stay as two separate literals even though the formatter now puts them on separate lines. If they were merged into one, the hex escape would run on into the following "00" digits and change the byte under test. I must also check that moving each test's own header first still compiles. Doing so is a small check that the header includes what it needs.

Because nothing should behave differently, the existing tests are the guard. The whole suite, including the `ListingScan` tables, should pass untouched. The case strings must stay identical, above all the byte above 0x7f. A second formatter run over the tree should then report no further changes.